Flush, which writes a table's pending row change back to disk, has grown into one long function. It merges changed columns over the row on disk, stores changed memo texts, writes the row and moves keys in the tags, then resets the in-memory row and memo state. All of these steps are interleaved in one body with shared locals, which makes each step hard to read, review or change on its own. I want Flush restructured so each of these steps stands alone and Flush reads as their sequence. On-disk results, locking and crash ordering must not change.

Today Flush returns early when the table is not open, is appending, is at eof, has no row, or has nothing pending. Otherwise it takes the writer lock and the record lock, and reads the held record into `disk`. It then builds `merged` from `disk`, carrying over the deletion byte and each non-memo column whose bytes differ between `record` and `original`. For each memo slot marked changed, it stores the text unless the text equals what the on-disk pointer already refers to, and it puts the new pointer into `merged`. If `merged` differs from `disk`, it writes the row. When any tag key changes, the write goes through WithFreshTags with the dirty stamp first and the count stamp last. It then bumps `writes` and calls KeepWrittenRow. Finally it copies `merged` into `record` and `original`, and clears or resets the memo slots. All of this sits in one body that shares `fields`, `table` and `recno`.

The problem is only structure. The phases have clean inputs and outputs. The merge needs `data` and `disk`. The memo step needs `disk` and mutates `merged`. The write needs `recno`, `disk` and `merged`. The final reset needs only `merged`. So I can lift each phase into its own function in the anonymous namespace and leave Flush as the lock-and-read preamble followed by four calls. Because the helpers belong in that namespace, the closing `}  // namespace` moves below them. Flush and the following public functions stay outside it.

I considered keeping one function and adding section comments. That helps reading but leaves the shared locals tangled. It also does not let the merge be seen to depend only on const data. With separate functions, MergeChangedColumns can take a const DATA4. StoreChangedMemos can take the slots as const MemoSlot, since it only reads `changed` and `text`. It still needs a mutable DATA4 because it stores through the table. A class or step object would be heavier than this needs.

Some edge cases have to keep their behaviour. WriteRow is called only under `merged != disk`, exactly as before, so `writes` and KeepWrittenRow stay inside that condition. The keys_change test and the ordering inside WithFreshTags must be identical: dirty stamp, write, remove/insert per changed key, then stamp with count. Otherwise a crash midway would no longer leave a dirty tag for the next open to rebuild. TakeWrittenRow must still run even when nothing was written, for example when a memo text equals the stored one. It should iterate `data.memos` directly. That matches the old loop over `fields.size()` only if memos has one slot per field, which the old indexing `data.memos[i]` already assumes. The merge loop can become a range-for over `table->fields()`, since the index was used only to reach the field. The record lock guard stays alive in Flush across all helpers, because they run within its scope.

Nothing outside this file should need to change. The helpers are internal, and Flush's signature and early returns stay the same. I will double-check that KeyOf, WithFreshTags, KeepWrittenRow and StoredMemo are declared above the new helpers, so the reordering compiles.

Existing tests should pin down that behaviour is unchanged. A peer's change to another column survives a flush. An unchanged memo keeps its blocks. A key change moves the entry in each tag whose key changed and restamps every tag. A flush where the merge equals the disk row does not increment `writes` but still clears pending state. The cached row in walks reflects the written bytes.